The New Section dialog's name field can be drawn cut off, with text or a border clipped at the dialog's edge instead of fully inside it. The existing window-manager test does not catch this. It should fail whenever the field's contents run past the visible area, as a person would notice.

Right now the test waits until the dialog has a four-value _NET_FRAME_EXTENTS. It then sleeps 300 ms and checks only protocol-level things: the dialog window type and the allowed actions. None of that looks at the pixels, so a clipped "New Section Name" area passes. What I want is a check on what was actually painted. I'll grab the dialog's contents with XGetImage over 216 by 115 pixels from the origin, in ZPixmap format. Then I'll ask InkAtTheEdge whether any ink touches the border of the rectangle at 20,17 that is 174 by 20 pixels, using a margin of 1. Ink at that edge means the label or field runs into its bounds and is being cut.

I'll place the check after the existing sleep so the dialog has had time to paint. I'll also scope it in its own block and destroy the image afterwards. The null assertion on the image matters because XGetImage can fail. The coordinates are probably tied to the dialog's layout, so if that layout changes they will need updating. InkAtTheEdge's exact semantics are worth confirming before I rely on it.